The local engine's standard output and standard error logs under the data folder's logs directory are a problem in three ways. They are created readable by others, as far as the umask allows. They grow without limit across launches. A symbolic link planted at their path gets followed and written through. Each log should be readable only by its owner. It should be moved aside to a single ".1" copy at launch once it reaches 8 MiB. A link at its path should make the launch fail with a clear error and leave the link's target untouched. Separately, a user with no HOME and no user-database entry should still get a working engine home, ./.harlune, with a note on standard error.

Today the engine's stdout and stderr logs are probably opened through the same general append path as the connection log. That path creates files with mode 0666 less the umask, as the existing files test expects, and it resolves symbolic links. Nothing ever trims these logs, so a chatty engine fills the disk over many launches. The connection log is getting the same treatment in parallel: a 0600 file in 0700 folders, refusal of a link, rotation at one mebibyte. The engine logs should follow the same rules so the logs folder has one consistent policy.

The rotation happens at launch, not while the engine runs. The engine writes straight into the inherited descriptors, so I can't cut a file under it. At spawn time, before opening each log, I check its size. At 8 MiB or more, I rename it to the ".1" name and replace whatever older ".1" was there. Only one generation is kept. The bound must be read exactly: a file of exactly 8 << 20 bytes moves aside, and one byte less stays and is appended to. The fresh file is opened without following links and created 0600, so its mode comes out as 0600 masked by the umask. I would reuse the regular-file opener with no-follow rather than the plain append helper, because the general helper still follows a link to something like a FIFO. If the opener finds a link, spawn_local_engine returns the error "open engine stderr log: a symbolic link, not followed", or the stdout equivalent. It writes nothing to the link's target.

The home fallback covers a corner case. If HARLUNE_HOME, HOME and USERPROFILE are all unset and getpwuid knows nothing of the uid, harlune_home_dir should return the relative ".harlune". The spawn path should create that directory in the working directory and print "harlune-desktop: no home folder (HOME is unset and the user database names none); the engine keeps its data in ./.harlune" to standard error. Failing outright would leave such a user with no engine at all. A relative folder is at least predictable, and the message says where the data went.

For tests, file_mode moves out of the state test file into shared support, since the engine tests now need it along with current_umask. In the first engine test I seed an 8 MiB stdout log, an older ".1", and a stderr log one byte short of the limit. After a launch reaches "listening", I check four things: the full file became ".1" intact, the new stdout log is smaller with the private mode, stderr kept its prefix, and no stderr ".1" appeared. Then I stop the engine, swap stderr for a link, spawn again, and assert the exact error and the untouched target.

The no-home test needs root to become an unknown uid, so it skips otherwise and runs in a death-test child. The child changes into a world-writable work directory, drops to the unknown uid, and spawns with an api_base of mailto. That launch fails with "api_base missing host" just after the home is made. This lets the child check the relative home, the failure, and the directory's existence, and match the stderr line.